The correlation entry window forgets what was typed. If no data file was read at start-up, every new entry in the same session starts again from the identity matrix, so users must retype all their correlations. The window should start from the last correlations entered in the session. The program title also still says "Harrow.exe" and should read "Harrow".

Right now, PrefillCorrelationEntry fills the window from StoredCorrelations only when PreviousDataLoaded is set, and falls back to the identity otherwise. StoreCorrelationEntry already writes the p x p block back into StoredCorrelations after "Continue". So the values are kept, but the prefill ignores them unless a file was read at start-up. I could set PreviousDataLoaded on store, but that flag means "the data file was read", and other code may depend on that meaning. A separate flag, CorrelationsEntered, on WorksheetData keeps the two meanings apart. StoreCorrelationEntry sets it, and the prefill checks either flag. Reset must clear it along with PreviousDataLoaded, and the comment on Reset needs to say so. The header comments for the prefill and store functions should describe the new behaviour.

Tests should check three things: after a store, a later prefill returns the stored block even without a file; after Reset, the window starts from the identity again; entries outside the p x p block stay zero. Separately, ProgramTitle drops ".exe". The report tests and the CLI test that compare the title line need that text updated.